When several boards (cards, programmable-logic boards, carriers) share an IRQ line, only the first board to start gets its interrupts. The line is hooked once, with that board as its context, so an interrupt raised by any other board on the line is served as if it came from the first. Removing any board can unhook the line while the others still use it.

The fix should let every board on a shared line be served when it raises the interrupt. The line should stay hooked until its last board is removed, and restarting a board should not leak or double-count its hook.

Today HookIrq takes a routine and reference data. StartCard and StartTorrent pass BoardIsr with the slot, and StartCarrier passes CarrierIsr with the carrier record. Because the line is virtualised only once, the descriptor keeps whichever board came first. Every later board on the same IRQ is served with the first board's context. ConfigRemove also calls UnhookIrq unconditionally, so one removal can tear down a line that others depend on.

I'll have the descriptor's reference data be the IRQ itself and use one LineIsr per line. LineIsr walks every board and carrier hooked to that line and serves only those whose status shows a pending request, through ServeCard, ServeTorrent and ServeCarrier. The alternative of keeping one routine per board can't work with a single descriptor per line. HookIrq drops its routine and refData arguments. A per-line count, irqUsers_ over 16 lines, is incremented on each hook and decremented on each unhook, and the line is released with its last user. Exit resets the counts.

Edge cases: a start without an intervening removal must first unhook the previously hooked (possibly different) line. ConfigRemove must unhook only when the hooked flag is set. Tests should check a single virtualise call with refData 5. For each mix of card, torrent and carrier pairs, they should check that only the board that raised the interrupt gets its notification completed, and that the line stays hooked until both boards are gone.